With the played-bass rules, the note follower commits to a pitch on the very first pitched detection of a note start. Slapped attacks often begin sharp and settle over their first hops, so the follower jumps to a wrong pitch and then has to change again. Attacks near the bottom of the searched range also rumble and get taken as notes. When sound returns after the output went quiet, it is not treated as a note start the way an opening gate is. Note starts should be taken reliably, without these extra pitch changes.

Today, when `onset` sees a pitched detection and the source is audio, it calls `retune_at_once(detection.value)`. `hop` does the same in the branch that starts a note from a pitched detection, and again when the follower is Unsure. With the played rules (`settings_.played`) the onset opens the quick and octave windows and clears the level history. After that, whatever the first detection says becomes the note at once, even though the quick window exists to catch unsettled attacks. An attack that starts two semitones sharp gets taken sharp, and the correction a few hops later counts as an extra change. A floor-level rumble at a note start is not caught either. The rumble guard in `hop` only applies while already Following.

I want one place where a note start is decided. I'll add `start_note(const Detection&)` and call it from all three sites. Without the played rules it keeps the old behaviour and retunes at once, so the default rules stay as they are. With them, it reads the detection through `played_reading`, so a fitting octave or twelfth up is used, as for later notes. It then waits, unsure, until a second detection lands within `k_quick_candidate_spread` of the first. A detection that disagrees restarts the count at one. I'll keep the pending start in the existing `candidate_` record rather than adding a parallel one. I could have lengthened the quick window or leaned on `consider_new_note`, but both act after a note is already followed, and that is too late to avoid the wrong first move.

Near the floor in the quick window, the start needs as many agreeing detections as a quick new note (`played_new_note_hops_`), not just two. A hop without pitch while a candidate waits confirms it, because nothing contradicts the note. That does not hold for a near-floor candidate, since the attack's rumble often fades to no pitch. I'll track this in a new `start_near_floor_` member. The candidate is set after `enter_unsure()`, probably because entering Unsure may touch it. An onset under the played rules must clear `candidate_.on`, so a stale candidate from the previous note cannot confirm a new one. I'll also open the windows in `hop` when sound returns while Searching under the played rules, matching what the gate opening does. I'll likely retune `k_quick_doubt_decay` from 0.92 to 0.95 alongside, so the new synthetic cases behave. That needs checking against the whole hard-case suite.

Existing tests that did an onset and expected the note followed now need an extra confirming hop. A helper, `played_onset`, should pin that down: the onset makes no move, and the next hop at the same pitch makes exactly one SetPitch to that note. The reattack test needs the same confirmation before it counts hops to the window closing. The header needs the declaration and the new member.

In the hard-case suite I'll add a "sharp attacks" case, where each note starts two semitones sharp and settles over 40 ms, and expect zero extra changes per second under the played rules. I'll add a "low notes" case around MIDI 23 to 28 that must be no worse than the defaults. A unit test should also cover the unpitched hop confirming a candidate, and a near-floor candidate that an unpitched hop does not confirm.